The switch statements in SprinklerBehaviour and MortarBehaviour are formatted inconsistently. MortarBehaviour packs each case's condition, call and break onto one line, while the empty default branches are spread over two lines. The code should follow the project's usual formatting style so it reads consistently and is easier to diff and review. Behaviour must not change.

Right now MortarBehaviour puts several cases on one line each, like case 2 with its phase == at check, the Lob call and the break together. Case 5 already uses the multi-line layout, so the same switch mixes two styles. Both functions also write an empty default as default: followed by break on its own line. This is purely cosmetic. I want every non-trivial case body split out: the case label on its own line, then the guarded Lob call, then break. An empty default becomes a single line, probably because that matches the configured formatter's rule for short case labels.

I keep every condition and argument exactly as it is: the offsets 0, 3, -3, 4.5f and -4.5f, the final argument of 1 or 0, and the at, at + 15 and at + 30 checks in case 5. No case gains or loses a break, so there is no fallthrough risk. Nothing outside these switches needs to change. Existing tests of mortar and sprinkler firing should pass as before, and I add no new test because the logic stays the same.